The command line can read a profile and a configuration file, but it has no way to take a fleet file, meaning a spreadsheet export listing many terminals. Batch writes across a fleet need this. The fleet file should be read and checked like the other inputs. Errors must be in Portuguese and name the file, plus the line when there is one.

This header declares the loaders for the user's input files. loadProfile and loadConfigFile each return either the parsed value or a FileError whose text is Portuguese and names the path. The batch command has to read a fleet file before anything is planned, so I add a loadFleetFile with the same variant shape. The shared readInputFile already handles the open and read failures and the kMaxInputFileSize cap, so the new loader only has to add the parse step. I include files/fleetfile.h so FleetFile is a complete type in the variant. I also update the header comment to list the third kind of file.

The fleet parser reports a CsvError, not a config-style error. Its line is 0 when the problem concerns the whole file. In that case the message is just "path: text". Otherwise it reads "path: linha N: text". A test should cover both forms. It should also check that a file that is too large or cannot be read still produces the readInputFile error, and that a valid file comes back as a FleetFile.